The live line view that serve shows beside the line makes a screen wait whenever the figures have to be worked out anew. Today a request that finds the last page more than ten seconds old reads the whole 24-hour view from the registry while the client waits. On a big registry that can take hundreds of milliseconds, and it ties up one of the few workers. Screens should get the page at once, from memory. An outage should still show at once, and the page should come back as soon as the registry answers again.

Right now Page takes the one Lock, and when the last page is under kReuseS (10 s) old and a quick "SELECT 1" succeeds, it returns the kept copy. Otherwise it runs LoadViewFigures and RenderViewHtml inline, trying twice with a fresh connection. That puts the whole figures query on the request path for the unlucky request that arrives after ten seconds. Because everything sits under one mutex, every other worker queues behind it too. The cost of the query is the problem, and the lazy reuse cache only spreads it out. It never takes it off the request path.

I want the work done by a thread of its own that runs every kRefreshS, the same period as the page's own reload. Requests then answer from a kept page. I'm splitting the single mutex in two. DbLock guards the one connection, which the refresher and the requests still share in turn. PageLock guards the kept page, the refresh count, a Refreshing flag and a Stopping flag, and it is never held while the registry is asked anything. I keep the page as a shared_ptr to a const string, so a request can take a reference under PageLock and send it after letting go. A null page means either that nothing has been worked out yet or that the registry was found gone.

Outages must still show at once. So when a page exists, a request still asks "SELECT 1" under DbLock and drops the page and the connection if that fails. It only nulls the page if the page is still the one it checked, so it doesn't throw away a newer refresh. If a refresh holds DbLock, the request should not block for the whole query. Instead it waits on the condition variable for up to kRefreshWaitMs for the refresh to end: if the refresh ends in time, the request answers with the outcome, and if not, with the page it already had. To tell "a refresh holds it" from "another request's quick question holds it", I loop on try_lock, unlocking PageLock to yield, until either the lock is mine or Refreshing is set. That keeps the lock order as DbLock before PageLock everywhere else. Refresh itself takes PageLock only briefly, to set the flag and, at the end, to keep its page and clear the flag.

When there is no page, at startup or after an outage, the request takes DbLock itself. If a refresh ended while it waited, counted by Refreshes, it takes that outcome. Otherwise it runs a Refresh, so the page returns with the registry without waiting for the next 30-second tick. The refresher schedules from RefreshedAt, which is when the last refresh began, so a refresh made by a request pushes the next background one back. The refresher also stops waiting when Stopping is set.

Other changes follow. The handler now renders the unavailable page itself with a fresh stamp and status 503. Shutdown sets Stopping under PageLock, notifies, joins the refresher, and only then closes Db without a lock. The error path gets a small Drop helper. The benchmark row that budgeted the page at 300 ms becomes information only, since no request waits for it anymore, and it probably wants a real HTTP timing against a running serve instead.

Tests should check several things. The first request after start returns 200 once the registry is up. A request during a slow refresh answers within about the short wait. Stopping the registry turns the next request into a 503, and restarting it brings 200 back without waiting 30 seconds. SIGTERM shuts down promptly, with the refresher joined.